The safety copy and the compaction each state disk sizes in their own way. Neither matches the file dialog the operator reads beside them: one decimal, bare "t". Sizes should read as the dialog writes them, in the same words, in every message.

A copy also counts as taken only when it would survive a crash. Today, if the flush of the copy or of its folder fails, the operation can still go ahead, and a copy may be left in the folder. Such a failure should fail the copy, leave nothing behind and give the system's reason. The tests should prove this.

Today the copy code checks room through a RoomForCopy helper, and the compaction goes through copySpace. Each has its own size formatter. The tests pin "512 t", "1,5 kt" and "1,2 Gt", which disagree with the file dialog. I am folding both helpers into one disk-room module with namespaced functions: size, noRoomMessage, ensureRoomForCopy, freeBytes and databaseBytes. The compaction's own sizeIfThere goes away. noRoomMessage takes what the room is for, "varmuuskopiolle" or "tiivistämiselle", so both callers build the same sentence. I am also renaming SafetyCopy to takeSafetyCopy, since it reads like a type. Every call site has to follow, and I still need to look for any left outside these files.

The size table should pin the dialog's rules exactly. Units are 1024. There are two decimals above bytes. Bytes are spelled out, with "1 tavu" for one and "tavua" for more. Thousands are grouped with a no-break space, as in "1 023 tavua". Two rows matter most. 1048575 has to read "1,00 Mt", not "1024,00 kt", so the unit must be picked after rounding. Past terabytes the number just grows: "2 048,00 Tt". In the two-size message both figures take the unit of the larger one, which gives "0,69 kt" beside "2,00 kt". When the larger is under a kilobyte, both are bytes. The "a few bytes apart" row still needs the needed size rounded up and the free size rounded down to tell the sizes apart, as hundredths alone would not. The other tests' expected prefixes change from "600,0 kt" to "600,00 kt".

The flush is the real gap. makeCopy publishes the copy under its final name and then calls syncFolder. If that folder flush throws, the named file stays, although the operation is reported as failed. The fix is a guard that unlinks the published path until syncFolder returns. The tests must show both flush failures: that of the copy file and that of the folder.

A small disk or a read-only folder cannot make fsync fail, so the test binary defines its own fsync and fdatasync. They forward to the real ones through dlsym(RTLD_NEXT) unless a failing flush is armed, and then return -1 with EIO. To decide, the test reads the descriptor's /proc/self/fd link and fstats it. In folder mode it fails only a directory whose path equals the folder. In copy mode it fails a regular file inside the folder whose name does not begin with the database's name. That keeps the database's own files and journals flushing, so the engine keeps working. A deleted temporary still reads under the folder, with " (deleted)" at the end. This rests on the temporary and published copy names not beginning with "yritys.wk1", which I should confirm against the naming in makeCopy. Paths in /proc are resolved, so the folder is taken as its canonical path.

The armed state must not leak. It is cleared in the scope guard and at once in the catch, before the test checks that no copy remains and reads the database. Those steps may flush too. The expected reason is strerror(EIO), in the local encoding, as the permission row already does with EACCES.

The two new rows go into failedCopyLeavesNoCopyAndSaysWhy, so they share its checks. The message starts with the common prefix, no copy or leftover is in the folder, and the database is unchanged. The compaction tests move to the shared message as well. They gain a no-room row for each journal mode that expects "Levyllä ei ole tilaa tiivistämiselle: tarvitaan ".